The light-curve chart labels show fading as a minus sign and magnitudes, like "Io −0.52 mag". Observers don't write it that way, because a loss of light is a positive change in magnitude. A drop too small to measure also still prints as a number. The labels should read like "Io fades 0.52 mag", say plainly when there is no measurable drop, and match the wording of the text description.

Today MakeLightCurveChart builds its target and pair labels with a local lambda. Below kNoLight remaining it prints "name: no light", and otherwise it prints the name, a Unicode minus and DepthText. That wording exists only in this UI file. The presentation layer phrases the same quantities for the event description, so the two can drift apart. The lambda also has no case for a dip so shallow that the three-decimal figures round to zero.

Rather than patch the lambda, I'll move the label into presentation as FadingLabel, next to DepthText and kNoLight, with a kUnmeasurableDrop threshold. The description can then share the "no measurable drop" rule, including its pair-light sentence. That is also why PercentText becomes a public LightPercentText. The chart code only converts between QString and std::string around the call. The existing tests need their expected strings updated to "Io fades 0.52 mag" and "pair fades 0.22 mag", with "Io: no light" unchanged. A new case should cover a drop just under the unmeasurable threshold.